When the program shuts the sound down, the output is closed at once: the blocks still queued on the device, which hold the library's final fade-out, are thrown away. This can cut the sound off with a click. The closing should let that last queued sound play so the program's audio ends softly, without making shutdown noticeably slower.

Today bass_output_close stops the feeder thread, waits for it, and then calls waveOutReset right away. That hands back every queued block, including audio the device has not played yet. The library now fades out over 5 ms on Stop, Pause and Free, and during shutdown that fade-out is probably in the last blocks queued. Resetting immediately drops it, so the sound is cut instead of fading. The header comment also needs a note: the library pauses this output only before BASS_Init completes, and its own pause and stop keep the device fed, with silence after a fade-out.

My fix is to poll block_free over all BLOCK_COUNT blocks, sleeping 1 ms per round, and to stop when none is queued or after 200 iterations, roughly 0.2 s. Then waveOutReset takes back whatever is left. I don't wait on the feeder, because it has already been joined. The cap keeps a device that has stalled from hanging close. A test should check that close returns promptly and that the tail of the fade-out is audible, not cut off.